When a restore runs out of disk space in the temporary folder, the user is told the backup archive is damaged. The archive is fine: the folder simply could not take the extracted files. That sends people hunting for a "bad" backup when they only need to free space. A restore should check before it starts that the temporary folder can hold everything it will extract. If there is not enough room, it should stop with a clear message saying which folder is short, and that no database was changed. A write the folder refuses partway through should also be reported as a folder problem, not as archive damage. Leftovers from interrupted earlier runs should be cleaned up first, so they do not eat that space.

Today `Extrair` reads the archive through `TBackupFile`. The `OnError` handler keeps only the first text and code, formatted as one string. Any error at all, or an interrupted read, ends in `msg::ArquivoDanificado`. So a write error into the temporary folder looks the same as a corrupt archive. `Executar` creates the `TPastaRestauracao` and checks only that it is valid. It never asks whether there is room, and nothing clears folders left by earlier runs that were killed.

I want two guards. The first is up front: remove old leftovers with `RemoverSobrasTemporarias` and log each one. Then, before any extraction, compare the total size to extract with the free space in the folder that holds the working folder. That is `FaltaEspacoExtracao`, built on `TamanhoExtraido`. It sums the sizes of the virtual entries and falls back to the archive's own size if it cannot read them. If space is short, fail with the shared "not enough space" text plus the note that no database was changed, then `encerrar()`. The second guard is for errors during extraction. I capture the first error code next to the text. When that code is `arquivo_bck::erroEscrita`, I report a failed extraction through `TextoExtracaoFalhou`, given the folder and the expected size, instead of calling the archive damaged. I branch on the code rather than match on message text, because the texts come from lower layers and are in free form.

Edge cases. The pre-check can pass and the disk can still fill up, because something else is writing at the same time. That is why the write-error branch is needed as well as the pre-check. If `ArquivoBCK()` is null, the path is empty, so `TamanhoExtraido` probably returns 0 and the check passes harmlessly; that is worth confirming. Only the first code is kept, so a read error followed by a write error still counts as damage, which matches the first-error text. I need to include `archive_format.h` for the error constants.

This mirrors what the backup copy side is getting: `PrepararPastasCopia`, and `TextoGravacaoFalhou` with its "previous archive kept" note. Tests should pin down three things. A restore into a nearly full temporary folder is refused before any database is touched, and the message names the folder and says nothing was changed. A write failure mid-extraction does not produce the damaged-archive message. Leftover temporary folders are removed and logged.